The logger's battery and highest internal temperature show up differently depending on where you look. When a live run ends without the checker giving a battery reading, the header holds 0. The screen then shows the battery as 0.00 in alarm colours. The text report prints 0.0 and the Excel workbook writes 0. All of them should treat 0 as no reading and leave it blank, the way stored runs already show it. Otherwise users see a flat battery or 0 °C that was never measured.

Right now BatteryReadout blanks a 0 mV header, but only by handing nonzero values on to AskedBatteryReadout. AskedBatteryReadout always formats the value, so a checker that told 0 mV at the end of a live run shows "0.00" on white-on-red. IntTempReadout leaves the text blank for 0, but it still runs the colour step. The text report and the workbook skip both checks and just divide by 1000 or 10.

So "0 means no reading" is decided separately in two places and ignored in the others. I'd put that rule in one spot in this header, as BatteryVolts and IntTempDegrees. Each returns an empty optional for 0 and the scaled value otherwise. The readouts, FormatTestResults and the Excel header writer then all use them, which means the report and the workbook need to include this header.

AskedBatteryReadout becomes the same as BatteryReadout, and its comment has to lose the "always shown" promise. Negative temperatures still read as values. Tests should pin down the following. AskedBatteryReadout(0) is blank on white, while 3499 is still red. The text report leaves each field empty on its own when it is 0. The workbook cells stay empty for 0.